Creating a large bitmap is slow on virtual machines. When a fresh picture of tens of megabytes is filled for the first time, the kernel takes a page fault for every small page. On a 48 MB image that costs hundreds of milliseconds. Large pixel buffers should be backed by transparent huge pages so the first touch is cheap. Small bitmaps should keep working exactly as they do now.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>, so storage comes from the default heap in ordinary pages. SetSize then writes the fill colour across the whole buffer, and every 4 KB page faults in on its own. Under virtualisation each fault is expensive, which is where the time goes. I'll give the vector a custom stateless allocator, TPixelAllocator. It lets the pixel storage choose where memory comes from without touching any code that indexes pixels_. The rebind is locked to TColor32 by a static_assert, since nothing else should use it.

Allocations under 1 MB still go through std::allocator. Anything larger rounds up to a multiple of 2 MB, comes from aligned_alloc at 2 MB alignment, and gets madvise(MADV_HUGEPAGE). That call is only advice, so I ignore its result. deallocate has to take the same branch from the same byte size, so it calls free only for buffers that came from aligned_alloc. Rounding also keeps the size a multiple of the alignment, which aligned_alloc expects. Before multiplying, I reject n above size_t(-1)/sizeof(TColor32)/2 with bad_array_new_length so the byte count can't overflow. Tests should cover a small bitmap, a bitmap just above and just below the threshold, and a resize that crosses it.